The facts about each VM operation are written down in several places that have to be kept in step by hand. The code-to-operation table repeats, code by code, how many stack cells each operation takes, and other places keep their own lists of which operations carry inline constants or fuse with a push. When an operation is added or changed, these copies can quietly drift apart. The wanted outcome is that every per-operation fact comes from the single operation table. A mismatch should then be impossible, or should fail the build, rather than surface as a wrong stack depth at run time.

Today makeTable fills the code table through three small lambdas. The set lambda takes an explicit operand count, and the unary and binary lambdas wrap it with 1 and 2. Every code therefore states its cell count next to the Op it maps to, and that count duplicates a fact that really belongs to the operation. DISC passes 3 by hand. The two push codes pass 0. ATG2 picks between 1 and 2 with Traits::isComplex inline. Nothing ties these numbers to the operation itself, so a binary written where a unary belongs would compile and then break the depth check.

The operation table that EQNKIT_OPERATIONS expands is becoming the one source. Each row carries the operation's traits, and traitsOf(op).takes gives the cells it consumes. I will make set take only the code and the Op, and read the operand count from that row. The unary and binary helpers then have no reason to exist, and each line becomes a plain mapping from code to operation. The compound assignments follow on their own. ADD_ASSIGN maps to Add, SUB_ASSIGN to RevSub, and so on, so they take 2 because their operations do. This is better than keeping the counts and adding a consistency check. A check would still leave two copies. Deriving the count removes the second copy.

The one real exception is complex ATG2, which takes a single operand, the angle of its value, while Op::Atg2 in the table describes the two-operand real form. The row cannot express a per-type difference, and inventing a separate complex op just for this seems heavier than needed. So I set the code normally and then, under if constexpr (Traits::isComplex), overwrite table[C::ATG2].operands with 1, with a comment saying why. DISC gets 3 and PushConst gets 0 only if their rows say so. That needs a look when the rows are filled in, because the push codes depend on takes being 0 for PushConst. The comment about unsupported codes stays as it is.

Because the table rows now carry more than a name, EQNKIT_OPERATIONS hands its callback extra arguments. The label macro inside run, EQNKIT_OPERATION_LABEL, takes only a name today, so it has to become variadic, (name, ...), or it stops expanding. I also want the comment above the dispatch to state a property that is already true but worth relying on. The s_next label table is generated from the operation table, so any operation without an OPERATION(name) handler in the threaded loop leaves &&opName undefined and fails the build. The switch fallback gives no such guarantee, so the comment should keep the two paths apart.

The other consumers move the same way. The batch reader dispatches through the table, and the evaluator's push and put-load tests ask the traits instead of listing ops. Test helpers that step the program counter should use consts and next from the row rather than long op lists. Those are separate pieces, but they share this premise: the row is authoritative.

A test should pin the derived counts for codes that used to be special. SUB_ASSIGN should take 2 through RevSub, LOGIC_NEGATION 1, and DISC 3. ATG2 should take 2 for double and 1 for the complex type, and the float push code 0. A wider test can sweep every push and operation pair and assert that exactly the four pushes fuse with the six plain binary arithmetic operations, 24 pairs, so that fusion facts also come only from the table.